Files whose names are longer than the length limit do not show up at all in a mounted directory listing. They should appear under a shortened name that ends in an ellipsis, so users can see the files exist. The cut should also happen at the same length as in the JSON listing.

Today the mounted listing on the simulator returns only "a.txt", the exact-length name, "keep.txt" and "sub". The remote file named `longer` is dropped without a word. The JSON listing already keeps such entries and flags them with "cut": true, but it trims the name to 30 characters. I want both views to agree. The mount should list the first 35 characters of the name followed by "\u2026", and the JSON cut should grow to 35 as well, so the hostile-service test expects 35 l's. Dropping the entry hides real data. Showing the full name is what the limit exists to prevent, so a marked truncation is the middle ground.

The name of exactly the limit length must still come through unchanged. The ellipsis marks that a name was shortened. I should probably check that the cut never splits a multibyte character. The test should pin the marked name's place in the sorted listing both before and after "new.bin" is created.